The search benchmarks check only the plain (unfolded) search window against grep. The wanted coverage is wider. The search cases should also time the kana-folded search, where a hit word written in hiragana should still find its memos. Every search should be measured against ripgrep as well as grep. Marking folded hits in the viewer's text box needs its own timed case. The event-loop limit should become part of a case's pass/fail result, not a figure pulled out of its printed note. The search benchmarks should live apart from the general load/save/filter cases so each stays readable.

Today this cases file holds everything. It has the load, save and filter benchmarks, and next to them bench_search and bench_search_grep with their helper run_grep. It also has two helpers kept in its anonymous namespace: a Window struct that builds a loaded Main_form over the data directory, and elapsed_ms. bench_search drives F_zenbun by setting Text1 and calling Command1_Click. While it runs, a zero-interval QTimer records the longest gap between event-loop turns. The result is timed against run_grep, which writes the keyword in windows-31j to a pattern file and runs grep -r -l -i -F over memo/. The longest gap goes into the note string, and the caller pulls it back out with section(' ', 1, 1) to check it against 20 ms. That works, but it ties the pass/fail result to the layout of a printed message.

What's needed now makes the search side grow a lot. Each case gets a keyword and the spelling the files actually use, since the folded cases search for the hiragana form while grep and ripgrep must be given the original spelling. Each case is compared against ripgrep as well as grep, with different ratios for folded and unfolded searches. There is also a new highlight case for a 100 KB body. Putting all of that in this file would bury the other cases, so I'm moving the search benchmarks out to a file of their own and taking them out of here entirely. That includes run_grep, bench_search and bench_search_grep, and the f_zenbun.h and QLineEdit includes that only they used.

The new search code still needs Window and elapsed_ms, so I'm moving both into the shared bench header as a struct and an inline function in the bench namespace. I'm not duplicating them. There is also a second reason they must leave this file. If copies stay in the anonymous namespace here, unqualified uses inside namespace bench would be ambiguous against the header versions, or would silently pick the wrong one. The header version of elapsed_ms can reuse ms_since instead of repeating the nanosecond conversion. Because Window holds a Main_form and a store::AppState, the header now has to include main_form.h and app_state.h itself.

For the 20 ms limit, I prefer an explicit field on Result over the note parsing: extra_ok, which met() takes into account. Each case then decides its own further limits. The caller can just call report(result) and doesn't need to know the position of a number inside the note. The note stays as figures for people to read.

Some things stay here. The volatile sink stays, because the filter floor and others still write to it; the search file will probably need its own. time_in_turns, read_all and the other cases are untouched. main_form.h remains included here, and QProcess and QTimer remain too. Other cases here probably still use them, but I should confirm that instead of assuming, and drop any that become unused. bench_search_grep keeps its declaration and its figures-only role. Only its definition moves, together with the comparison between grep and reading and decoding every memo file.

As for checks, the bench target should build without ambiguity errors. Every case name (search_miss, search_hit, the two fold cases, highlight, search_grep) should still be selectable and should report. Load, save and filter should report exactly the same figures as before. A search case whose event loop stalls past 20 ms should fail through extra_ok even when its time ratio is within target.